Timed-track KML exports name every track placemark "Flight" and every document "Tarnlevik", so several exported flights look identical in Google Earth's Places list. A timed track's placemark should be named by its UTC day and time span, and the document should take the log's file name.

Today GxTrackDocument::LayOut appends the fixed kPlacemarkStart, which hard-codes "<name>Flight</name>". KmlStart likewise hard-codes the Document's name, so nothing about the flight reaches the names. The layout already holds begin_ and end_ as FormatUtc-style text for the TimeSpan. So once I move the names into KmlLook and have PlacemarkStart and KmlHead escape them through XmlText, this file only needs to turn those strings back into seconds and ask FlightName for the label. I won't thread raw LogTimes through, because the strings are already there and the parse back to seconds is cheap. WriteTimedTrack sets trackNamedByTime and the log name. LineStringDocument keeps the default "Flight".

There are edge cases. An untimed track leaves begin_ empty, so the name stays the default. If either string fails to parse, the default also stays. Tests should pin down a timed track's placemark name, the untimed fallback, and XML escaping of a log name containing "&" or "<".